The bench and screenshot programs keep their state apart from the user's only by pointing TANDOR_HOME at a temporary folder. That alone probably does not keep every file a run touches away from the real account. Each run should stay inside its own folder, set up the same way in every program.

Today batchbench makes a folder with mkdtemp, sets TANDOR_HOME to it and writes a TSettings config there so the first-run window stays away. Anything that Qt or the application resolves through other environment values, such as the user's own config or data locations, probably still points at the real home. That would let a bench or a --show run for screenshots leave files behind or read the user's settings. Copying extra setenv calls into each of the many bench mains would drift, so I will put the setup in one shared header, support/BenchHome.h, with IsolateBenchHome(home), and call it wherever TANDOR_HOME is set now.

The call has to happen before QApplication and TSettings are created, which is already where the setenv sits. The thumbnail bench reads TANDOR_HOME from the environment and used to create_directories it, so the helper must also create the folder when it is missing. mkdtemp and the page benches already create it, so creating a folder that exists must be harmless. A test should run a bench and check that nothing new appears outside the temporary folder.